After a clean run or an undo, the program reports success even when the registry editor silently failed to delete or restore some entries, for instance because the user lacks the right to change them. Users need to be told which entries were not removed or not restored, without the dialog turning into an endless list.

Today the run-messages file only has texts for the cases where the run itself breaks down, such as a save that failed or a registry editor that could not be started. Once regedit starts, its import is taken as done. The editor reports nothing about entries it could not change, so a user without the right to change them still gets a plain success. The callers will read the registry back with ItemsNotInEffectOfFile and pass me a TextList of what is still wrong. I need NotRemoved for the deletion script and NotRestored for undo files. Both return an empty string for an empty list, so Join leaves the message it already has unchanged.

I share the formatting in one helper so both texts name items the same way. It gives the count with the right singular or plural, names at most kNamedItems (five) entries, then adds "and N more." I cap the list rather than print every name, because an import can leave many entries behind and a dialog can't scroll. Tests should cover the empty list, exactly one item, exactly five items (no "more" line), and six items ("and 1 more.").